The IR browser's folder scan should load each candidate file in the folder it is walking, not by looking up its whole path again. Files named like IRs (.ir, .syx) that are really pipes or devices must still be left out and never read, so a scan cannot stall.

The scan probably reads the contents of some IR types, such as .ir and .syx, to decide whether they are usable. Today `isUsableIrFile` takes a `juce::File` and a `regularFile` flag, and a load opens the file by its full path. The walk already holds each folder open. So I am moving the scan onto `ZELFile_WalkListedFiles`, and `isUsableIrFile` will take a `ZEL_LISTED_FILE`. The load then opens the file by its name alone in that open folder, which avoids walking the path again. That new path has to answer exactly as the path-based one does. A pipe opens non-blocking and is then refused. A link to a device has to be turned away too, or reading from /dev/zero would feed zeros until the size limit.

The fixture in this test only has a pipe and a device named .wav, which probably never reach a content read. I am adding a pipe named Sub/pipe.syx and a link from device.ir to /dev/zero, so that both content-checked extensions meet a non-file. The test should pin down that neither shows up in the scan's results and that the scan finishes. The other existing expectations need a look to confirm these names do not change any counts.